The first sound after the player starts comes late. open() opens the SDL device at once, so by the time anything is played the device is already running silence, and the first sound waits behind the block in progress plus the sound server's buffer, some 70 ms. The idle cost of the tray is also still higher than it needs to be, because blocks are only about 35 ms. The first sound should be heard at once where the backend can name its default output. Playing should also cost less CPU. A volume change, pause or seek must still be heard within 100 ms without clicking.

Today open() calls openDeviceLocked(lock, true). With rate changes allowed, that asks preferredRateHz() for the rate, which queries SDL_GetDefaultAudioInfo and falls back to 48000. The block size comes from blockFramesFor, which rounds 35 ms down to a multiple of 256 and clamps it. The device therefore exists, paused, before anything plays. Once the first sound unpauses it, the sound queues behind a block already made and the server's buffer. Opening at open() also doubles as the test that any device works at all, which is why the failure path quits the audio subsystem and returns kErrNoDevice.

My idea is that an answer from SDL_GetDefaultAudioInfo is itself proof that sound can play. On a sound server the default sink answers. So when the backend names its default output, open() records the rate, derives blockFrames_ from it, marks itself paused, and leaves the device closed. The first play then opens it through the same path the idle reopen already uses. deviceOpens_ stays 0 until then. The first block the callback produces carries the sound rather than silence. Where the backend cannot answer, as with the dummy driver, ALSA and so on, opening the device stays the test.

I'm pulling the query out into a free function, sdlDefaultOutputRateHz, that returns an optional rate. It returns nothing when the call fails, when the rate falls outside kMinRateHz to kMaxRateHz, or when the channel count is zero. A zero-channel answer probably means the backend has nothing real to report. The header stores it as a function pointer the constructor can take, so tests can pretend to be a sound server under the dummy driver. openDeviceLocked then uses the probe's value_or(48000) when picking a rate, so the two paths agree. I considered always deferring the open, but then a machine with no working output would only fail at the first play, not at open(). Keeping the open as the test where there is no probe avoids that.

While I'm here I'm raising the block to about 45 ms. SDL wants a power of two, so blockFramesFor doubles from 256 until frames times 25 reaches the rate, capped at 8192. That gives 2048 at 44.1 and 48 kHz. The first-sound fix removes the one place where a longer block hurt start-up. Pause and seek still wait for at most about two blocks, within 100 ms. A volume change, though, ramps across the whole block in the mixer today, and at 2048 frames that stretches to about 43 ms. The mixer has to ramp over a fixed 512 frames, about 11 ms, at the start of the block and hold the target level after that. The block-length comment should say this, and the header comment's "about 20 ms" needs correcting too.

One edge case is that the rate chosen at open() must be the one the device later opens at. The mixer already sees rateHz_ and blockFrames_ from open(), and the later openDeviceLocked call is made without allowRateChange, so SDL converts if the sink has changed by then.

Tests need to pin down several things. With a probe that answers 32000, the device is Closed after open(), deviceOpens() is 0, and outputRateHz() is 32000. After play it is Running with one open and callbacks run. The usual idle close and reopen still follow, bringing the open count to 2. With a probe that answers nothing, the device is Paused with one open. In the mixer, a 2048-frame block ramps a change to silence without a step and is exactly silent from frame 512 on.